Date handling is split across two normalizers. One returns the canonical date text and the other returns the display form. Callers mix them inconsistently, so some date fields end up showing a different format from others. I want one date-normalizing call that gives the displayed form everywhere, so that every date field presents dates the same way.

Right now NormalizeDate returns the raw output of NormalizedDateText. NormalizeShownDate wraps that result with ShownDateText(TypedDate(...)). This file, frmBZ, fills edtDate with the login date through NormalizeShownDate, both in the constructor and again in ok() when the field is empty. Other forms and a filter dialog use NormalizeDate or even NormalizedDateText directly, so formats drift between forms. Rather than keep two names that callers have to choose between, I'll make NormalizeDate itself return the shown form and delete NormalizeShownDate.

The edge case is invalid input. NormalizeDate must still return an empty string, because callers such as checkProcessDate and frmBback::checks test isEmpty() to detect a bad date. So the shown conversion applies only when the text is non-empty. The message path when showMessage is true stays the same.

Every NormalizeShownDate call site must be switched over, including the two here. Callers that compare the result against canonical text probably still need a look. A test should check that a valid date comes back in the shown format and that invalid input comes back empty.